When a settings dialog's OK writes its values one at a time, a failure partway through leaves the store half-updated. A busy store can also hold the dialog for an unbounded time. Saving a dialog should change everything or nothing, and should give up by a deadline if another process holds the store.

Today clsReg only offers per-value writes, and the dialog code loops over names with writeValues and deleteValues, stopping at the first failure. Values written before that failure stay written. The backend already has applyBatch, which applies every change or none of them, but clsReg does not expose it. The SQLite backend waits a fixed busy timeout per open. I want clsReg to offer a transactional applyChanges that takes the root, the changes and a deadline. It should reject any root other than CurrentUser with InvalidHandle and pass the rest to a new backend call, applyBatchUntil. That call defaults to plain applyBatch for stores that never wait.

textValue currently sits in an anonymous namespace. I am making it a static member of clsReg so the save code builds change lists in exactly the form setString stores. In SqliteRegistry, applyBatchUntil sets m_writeDeadline around write() and resets it afterwards, and writeOnce opens the database with that deadline. Tests should cover three things. A change that fails should leave nothing written. A locked store should yield LockViolation by the deadline. A non-CurrentUser root should be refused.